When a user empties a trigger's flow in the "All States" editor, the document model currently reports the unified text as empty, even though saving and checking already treat it as one state that triggers under the flow's first name. Anyone reading the flow's text should get that one-state text. The editor that emptied it should keep showing it empty, and emptying it again should not count as an edit.

Right now get_unified_state_text returns m_unified_state_text whenever m_unified_kept is set. An emptied text therefore reads back as "", while the writer turns a blank kept text into the states' text. Readers and the file disagree: the tx manager hands "" to everyone, and the test expects unified(tx()) to be empty. I am making the normal read fall back to built_text() when the kept text is empty. It now gives "state c:\r\ntrigger;" under the old first name, or ST1 for a flow that was never named. I could make the editor cope with the one-state text instead, but then the editor would overwrite what the user just emptied. So I am adding a separate read of the text exactly as typed.

That as-typed read is what the state widget uses in get_edit_widgets and load_texts. The set_unified_state_text no-op check uses it too, because comparing against the built text would turn "empty again" into a spurious edit. rename_in_flow must also rename in the typed text, or it would turn an empty flow into a written-out state. I am also making the getter const. Tests should cover both reads on an emptied flow, the ST1 default for an unnamed flow, and that the editor-held text matches the as-typed read.